An unknown `--measure` name in the CLI gets a bare rejection with no help toward the right spelling. The message should suggest the closest measure and list every known one, so a typo can be fixed at once. The `plot` command's test should match the new wording.

Today the option mapper throws "Unknown measure '<name>'" when FindCliMeasure finds nothing. The plot test expects yet another form, `unknown measure "nosuch"`, for `plot --measure nosuch`. I want one shared message builder, UnknownMeasureMessage. It will give "Unknown measure '<Name>'; did you mean '<closest>'? Measures: <every name>". ClosestName picks the suggestion by fewest edits in any letter case, taking the first of equally close names. Both the mapper and the plot path should probably use it, so the two commands cannot drift apart again. The plot side still needs a look to confirm it goes through this helper.

In the plot test I only change the expected substring to "Unknown measure 'nosuch'". The exit code stays 2, and I don't pin the suggestion text, which depends on the measure list. The options test can check the "did you mean" prefix. ClosestName gets a check inside the any-case options test, "TTTR" against ttr/log-ttr/types giving "ttr", so case folding stays covered.